Isolating and narrowing the real roots of a squarefree integer polynomial can run without bound today. Roots that sit extremely close together, or of wildly different sizes, push bisection and working precision ever higher, into millions of bits, so a computation may effectively hang. Every routine that narrows, compares or rounds a root assumes it can always go on halving.

I want these operations to give up cleanly once an enclosure is as narrow as we allow, and to report that failure to the caller instead of looping. Callers can then skip or flag such points, and a pathological polynomial cannot stall the whole program.

Today isolateRealRoots returns a vector unconditionally. It tries Descartes' rule within a bisection budget and hands harder cases to Arb's complex root finder at an 80-bit target. bisect halves an enclosure and returns nothing. roundRoot, signAtRoot and valueAtRoot narrow inside endless loops that double the precision every round. Nothing stops any of this. On clustered roots the enclosure keeps shrinking and the precision keeps doubling, which is the runaway cost behind the task. Dropping the ball-based fallback and isolating by Descartes' rule alone keeps every decision an exact sign test. But close roots then need an explicit limit, and that limit has to reach every caller.

I'll bound enclosure width with MAX_ENCLOSURE_BITS from exact_limits.h and expose canNarrow and middleOf, so each loop can ask before it halves. isolateRealRoots and bisect change to return bool: isolateRealRoots fills an out-parameter, and bisect leaves r as it is on failure. enclosureOfOpen fails the same way when its end-moving bisection reaches the limit. For precision, doubling past the exact point is wasted work. exactPrecision gives a precision at which ball arithmetic computes q(t) exactly, and nextPrecision caps the doubling there. Once neither narrowing nor a higher precision can change anything, signAtRoot returns 0 and valueAtRoot returns NaN. roundRoot returns NaN when r cannot be narrowed far enough, and the header comment has to say so.

Callers need updates. labelsOf treats sign 0 as undecidable. describe and sortByRoot return false, and whatever calls them still needs a look at how it drops such points. One edge case: an exact root found mid-bisection must set signLow to 0. Tests should pin down that two roots closer than the limit make isolateRealRoots return false rather than hang, that ordinary polynomials still isolate and round exactly, and that a root which is itself a double still rounds to that double.